The reader's interface line is still named with loose constants such as INTERFACE_USB_HID and INTERFACE_PS2_KEYBOARD. They convert freely to and from plain integers, so a line number can pass as a line by accident. A stored profile value like 9, which lies outside the table, can also flow into code that expects a real line. We want the interface type to be a proper scoped type throughout the code and its tests. Any integer should then have to be turned into a line on purpose. The behaviour for users must stay the same, including the "ERROR Interface Type!" message for an unknown remembered interface.

Today InterfaceType is used alongside bare names such as INTERFACE_USB_HID, INTERFACE_RS232, INTERFACE_UNKNOWN and INTERFACE_USB_HID_KB. Those names behave like an unscoped enum. The tests lean on that: ReaderConnection is built with them, read->interfaceType is compared against them, and the page tests cast them to int for QTest rows. The main window test writes a profile with a raw 9. Nothing in the types separates a line from an index.

I want InterfaceType to become a scoped enum with values Unknown, UsbHid, UsbHidKb, Rs232, Ps2Keyboard and UsbRs232. Every place that names a line then spells it as InterfaceType::UsbHid and so on. I could keep the old constants as aliases, but that keeps the implicit integer conversion, and removing that conversion is the point. Doing the rename in one pass across the sources and tests is noisy, but nothing is left half-migrated.

The edge cases sit where integers really do cross into lines. QTest data columns carry ints, so the page test needs to turn a row value back into a line before calling PageState. A helper like InterfaceOfNumber does that, and its exact behaviour for out-of-range numbers probably still needs a look. The profile test for a remembered interface outside the table has to cast 9 explicitly. That test must still show the "ERROR Interface Type!" message, leave no crash, and fall back to InterfaceType::UsbHid. The profile reading code probably has to validate the stored number instead of trusting a cast. OutputFormatPage::Refresh compares the line against Rs232, Ps2Keyboard, UsbRs232, UsbHid and UsbHidKb, and only the spelling of those comparisons should change.

For this reader-flows test file, the edits are mechanical. The missing-reader connections use InterfaceType::UsbHid at index 4, and the PS/2 link uses InterfaceType::Ps2Keyboard at index 0. The clone-source check expects InterfaceType::UsbHid. These tests should keep pinning down the same outcomes: the unreachable reader's cause is reported, the keyboard line's refusal is told once, and CloneToTarget fails in each blocked case. Together they show the conversion did not change behaviour.